On a fresh install, smoothing does nothing until someone opens Preferences and saves. The file has no smoothing keys yet, so every factor reads as 0 instead of starting at the "Reset Smoothing defaults" values. A key that is present, even as 0, must still read exactly as written.

Saving the dialog can lower a stored factor by one each time, because a typed value such as 53 comes back as 52.

An installed copy run as root writes its preferences into its own program folder, and its help pages are not found. Both should behave as an installed copy should.

Today `readStartupPreferences` reads every key through `readProfileNumber`, whose rule is that a missing or non-numeric value reads as 0. That rule is right for most keys. For `edgeFactor`, `focusFactor`, `diffFactor` and `edgefactor2` it means a file that has never been saved, which is every fresh install, starts with all four factors at zero, and smoothing is effectively off. `preferencesPath` puts the file in the program folder whenever that folder is a directory and writable. An installed copy run by root passes that test, so it would write into something like /usr/bin.

The real problem is that the number reader cannot tell "absent" from "present but zero". I can't just treat 0 as absent, because a user who deliberately stores 0 must keep 0. Writing the defaults into the file on first start would also mean writing a file nobody asked for. So I'll ask the profile directly with `prefs.read` and a default of "\n". No value read from a line can contain a line end, so getting that default back means the key is absent. Only then does a factor take the value from `kResetSmoothing`. A key that is present still goes through the usual number path, so an empty value or text still reads 0. `autoSmooth` keeps the plain rule and stays 0 when absent, even though the reset value is 1, as the header comment says.

The dialog needs a two-way mapping between the factors and the 1-to-100 sensitivities it shows: 100 − edge×100, focus×100, diff/100, and 100 − edge2×10. Going the other way, the difference factor is v×100 rounded to 16 bits, with error 6 when it does not fit. Storing is where the off-by-one creeps in. 0.53 has no exact single-precision form, so 0.53f×100 lands just under 53, and taking the whole part stores 52. The next read then shows a lower value, and every OK drifts down by one. To fix this, I'll print the single-precision product to six significant digits, parse that back, and take the floor. I'm using floor rather than truncation because sensitivities beyond 100 make the factors negative, and those should round down. Anything non-finite or outside 32 bits raises `RuntimeError(6)`.

For the install question, writability alone is the wrong signal. An installed program has its shared files in "../share/orvanta" beside its folder, so `isInstalledCopy` checks for that. `preferencesPath` then falls through to the XDG config location when that check is true. The help folder has the same cause and needs a matching change. When "help/" beside the program is missing, it should fall back to the cleaned "../share/orvanta/help" path. The callers that save the dialog probably still need a look, so they use the new key-value helper and the `kSmoothingKeys` names.

There are several edge cases to keep in mind. Key matching in the profile file is probably case-blind, so "EDGEFACTOR=20" must count as present. Some keys may be present while others are missing, and each one has to be decided on its own. For `diffFactor`, a value that parses but doesn't fit int16 still becomes 0 via `wholeOr0`, not the reset value. A typed difference sensitivity of 400 must raise error 6 rather than wrap around.

The tests should write small ini files, then check reset values for absent keys and zeros for keys present as 0, empty or text. They should also cover case-blind names and a mix of present and absent keys. For typed sensitivities, they should check the stored whole values at the ends and tops of the range, beyond 100, for fractions, and the difference factor's rounding. They also need to cover overflow as error 6, and confirm that the preferences path goes to the home config when "../share/orvanta" exists.